The scope cannot draw a filled area or bar between two of its channels. Users want such links drawn just behind the channel traces and saved with the scope. Deleting a channel must not leave a link pointing at the wrong channel once the later channels shift down.

The scope's channel collection creates items and calls AfterNewItemCreated, but the host interface it reports to has no way to hear about deletions. Links that refer to channels by position will hold on to a shifted index as soon as one channel goes. So the collection needs to override AfterNewItemDestroyed, call the base version, and then tell the host which index went. I'm giving the host interface a virtual ChannelDeleted with an empty default, so other hosts of this interface can probably skip it. The scope then forwards the index to its links collection, guarded against that collection being null, because it is created after Channels and reset before it.

I'm not having the links watch the collection themselves; the host already sits between them. Beyond this, the scope needs to own, draw, stream and populate the links on Loaded. A test should delete a middle channel and check that links past it shift down one and that links to the deleted channel are dealt with.